Control requests, status queries and snapshot requests on the QX7540PM device misbehave when the controller polls on its reply thread while other threads call DeviceIoControl. A control request can change the poll step and reset the status in the middle of a round. Status reads can race with those writes. A snapshot rendering that fails part way is then treated as current. Any failure while checking a control body, including running out of memory, is reported as a rejected body. These calls should behave correctly under the controller's real threading. Genuine failures should surface, not be hidden.

Today the two control request codes write poll_step and control_status without holding any lock. Meanwhile the reply thread may be storing a reply or completing a round that depends on poll_step. The default branch copies control_status straight into the caller's buffer, also unlocked. refresh_snapshot_locked stamps snapshot_time before it calls render_snapshot. If the rendering throws half way, the next request sees matching times and serves a broken snapshot for good. accept_control_body catches every std::exception, so an allocation failure looks like an invalid body.

For the control request, I take round_mutex before setting poll_step, because that is the lock that now serialises replies, rounds, cache loads and settings. Doing so makes the request wait for a round in progress on another thread. Once the step is set, no reply should be stored and no round should complete until the next RefreshStatus. That probably relies on process_payload checking the step, which I still need to confirm. I take snapshot_mutex inside it for control_status, following the declared order of round_mutex first and snapshot_mutex never ahead of it. Both locks are released before OpenPort and the base DeviceIoControl, so the framework is never called with snapshot_mutex held. In the default branch I copy control_status into a local under snapshot_mutex and copy that local out. The other writers of control_status need a look to make sure they use the same mutex.

For the snapshot, I move the time assignment after render_snapshot, so a throw leaves the times unequal and the next request renders again. I narrow the catch in accept_control_body to Json::Exception, which is what the reader throws on nesting beyond its stack limit. Allocation failures then reach the caller, and the <exception> include is no longer needed.

A test should drive polls from a reply thread with queued replies, while other threads send control requests, load caches, re-apply settings and read the snapshot and status. It should check that every published record comes from a single round and that nothing is lost or deadlocks. Ideally it should also check that a rendering failure is retried on the next request.